Two test files each define a namespace-scope constant called kTypes, but they mean different namespaces. The style-document test takes it from the real types namespace, kTypesNamespace. The Xerces writer test uses a made-up example URI. When a reader sees kTypes in either test, they cannot tell which namespace it is without checking the top of the file. The same name could also clash if these definitions ever meet in one scope. Each test's constant should have a name that says which types namespace it holds, and the tests should behave exactly as before.

In the style-document test, kTypes is built with utils::WideFromUtf8(kTypesNamespace). The test declares it with the "t" prefix in WriteXML and then uses it to look up each item's variant child and the nprEdge under property 1013. The writer test also defines kTypes, but there it is the literal example types URI, used to open and close a prefixed variant element and to find it again. The two constants share a name and hold different URIs. That is the confusion I want to remove. A generic name probably also risks a collision if some shared testing header or a combined build ever puts both in one scope, though I still need to check whether anything like that exists today.

The smallest fix is to rename each constant after what it holds. In this file it becomes kStyleTypes, since it is the style document's real types namespace. In the writer test it becomes kExampleTypes. I prefer renaming both over wrapping one file in its own namespace, because the new names explain themselves wherever they are used. The values stay the same, so the XML the tests produce and the assertions do not change. kStyle is also defined in both files with different values. I am leaving it alone for now, but it probably deserves the same look.

Every use has to follow the rename: the DeclareNamespace call, both Child lookups in EveryElementIsInItsNamespace, and the BeginElement, EndElement and Child calls in the writer test. Nothing new needs testing. The existing expectations on prefix "t", the variant type attribute and the nprEdge width of "1.75" should still pass unchanged.